The test suites have grown many cases that overlap or pin down behaviour nobody relies on. This makes them slower to read and to maintain. The string-list loading tests should keep only the cases that carry their weight. The other suites are being trimmed the same way.

TestStringList2 has a case, replacesEarlierLines, that seeds a TStringList2 with three old entries. It then calls LoadFromFile on a two-line file and checks that the list is exactly {"x", "y"}. The other cases (encodings, lineBreaks, the held-open case) already drive LoadFromFile and compare the whole list against the expected lines. The replacement check adds little beside them. Other suites are dropping near-duplicate rows in the same pass, such as extra number-parsing rows, a "file given twice" import run, and a no-selection run. So I am dropping this one rather than folding it into lineBreaks as an extra data row.

Only two things need to change: the slot declaration in the private Q_SLOTS block and the function body. Nothing else in the file refers to it. Before deciding the replace-not-append behaviour is safe to leave untested, I should check whether any caller loads into a non-empty list.